The Data pane's popup menu always lists the near-field column names: "Copy Frequencies", "Copy Power" and so on up to "Copy Imag(Z)". When the pane holds a different table, such as a cylinder/point table, these captions name the wrong columns. Each entry should be named after the column it copies in the table currently shown.

Right now BuildMenus hard-codes ten captions in a local array and never changes them, while MICopyColomn1Click copies by column index. So for a table whose columns are Numb, Cyl., Cir, Point, Freq, Pwr, the entry "Copy Field" really copies Cir. I'll move the ten captions into a shared constant that BuildMenus uses. After each command in Run, I'll rename the entries using a pure function of the Data pane. That function finds the first "//" line with at least two semicolons, splits it on ";" and trims the spaces from each cell. Requiring two semicolons skips the units line "//       ;". Empty cells are dropped, which also handles the trailing ";".

If the headings match the near-field set exactly, or the pane has no such line, the original captions stay. Otherwise entry k becomes "Copy " plus heading k, and the entries past the last heading become "Copy Column N". A test should fill the pane in three ways: empty, a near-field heading line, and a six-column table after a blank line. For each, it should check the captions of entries 1, 2, 6 and 10.